The face-drawing code in CScene3D::DrawColumn has become hard to read. The face table sits on one very long line, and each face's corners are picked out through repeated double indexing. I want it reformatted and simplified so it reads cleanly and stays within line width. Which faces are drawn, and how, must not change.

DrawColumn projects the column's eight corners once. It then walks the six rows of kFaces, skips any face whose m_faceVisible flag is off, and builds a four-point screen polygon for FillPolygon. Today the table is a single over-long initializer line. The polygon is built with kFaces[f][0] through kFaces[f][3] written out in full, which makes that line long and the corner order hard to check by eye. This is purely a readability issue: the values are fine.

I plan to keep the same table contents and order but lay the rows out on their own line, with a trailing comma so a formatter keeps the layout. Inside the loop I take a const int pointer to the current row so the corner lookups stay short. I prefer this over looping four times to fill screen, because screen stays const and aggregate-initialized. A related file is getting a similar tidy-up, with using-declarations in Project. Behaviour should be identical, so existing rendering tests should pass unchanged. A check worth having is that each visible face still gets the same four corners in the same winding order.